Nothing in the hex kernel tests shows that the vectorised glyph byte-order kernels stay inside a glyph whose digits end exactly at the end of their buffer. Ordinary test strings leave spare room after the text, so an over-wide load can go unnoticed. This applies both to a single glyph and to the last code of a run. Nothing checks either that, with no path forced, the program picks the widest path the processor really has. I want tests that catch a read past the glyph in the sanitizer build, check that every path writes the plain path's digits, and confirm the default path on x86.

The hex kernel tests already run each kernel on every vector path through the HexKernelPaths fixture. A separate test checks that a forced path is taken and that the program's own path comes back afterwards. What is missing is a check of the path chosen when nothing is forced, and a check of how the mirrored byte-order kernels behave at the very end of their input. The vector paths load whole registers, so a glyph of a few dozen digits is probably read in wide chunks. If the kernel is careless at the tail it reads bytes past the glyph. With a std::string source that read lands in the string's own spare capacity or terminator, so neither the sanitizer nor a compare notices. Whether the kernels do this today still needs a look; the test should settle it either way.

For the default path I need an oracle that does not depend on the project's own detection. Asking __builtin_cpu_init and __builtin_cpu_supports for "avx2" and then "ssse3" gives the widest path: Avx2, else Ssse3, else Plain. BestVectorPath and ActiveVectorPath should both equal it, and so should the last entry of VectorPathsHere, which must not be empty. ScanHexVectors should be true. The builtins only exist for x86, so the test is compiled only under VX_HEX_VECTORS on __x86_64__ or __i386__.

For the overread I need a source block that ends exactly where the glyph does. A heap allocation of exactly the text's length, made with make_unique<char[]> and filled by memcpy, does that, so any byte read past it is an AddressSanitizer report. This calls for <memory>, and std::max for the stride calls for <algorithm>. I use ScopedVectorPath on Plain to produce the expected output. Comparing the active path's result against it covers both correctness and the tail handling in one run, and the parameterised fixture repeats this on every path. The output strings are pre-filled with '#', so a kernel that writes too little or too much also shows up in the compare.

The cases are the five orders: kCG24To8M, kCG24To8M6392, k8MToCG24, k8MToCG24_6392 and kSwap16. For each, the glyph is 2 * groups * from characters in and 2 * groups * to characters out. The digits are random but seeded, drawn from upper and lower case hex, over 20 rounds, so a mixing bug is unlikely to hide behind one lucky pattern and a failure repeats. Each failure message prints the input text.

Runs matter as much as a single glyph, because ReorderMirroredRun walks count codes at a stride and the last code is the one that reaches the buffer end. I run three codes with a stride of max(in, out) + smallAt, where smallAt is 6. The order goes once in the large slot at offset 0 and once in the small slot at offset smallAt, with kNoGlyph in the other slot each time. The source text is (count - 1) * stride + at + in characters long, so the last glyph ends the block in both layouts. The output buffer is the text length minus in plus out, so it fits the last code's output exactly.

The rest of the kernel tests stay as they are. The new tests only add coverage alongside the existing fixture and the forced-path test.